The rejection checks for heightmap (null source, unknown mode) sit in a separate pipeline test, far from the matching rejection checks for delit. These checks should live in one place, so that a reader sees every null-returning input case together.

Today the pipeline tests have RefusesNullSourceAndUnknownMode. It expects heightmap to return null for a null source, for mode 8 and for UINT32_MAX, and it expects mode 7 to succeed. Separately, Delit.UnknownModeOrEdgeIsNull covers the same kind of refusal for delit. Other suites are already being folded into fewer, table-like tests, and this pair is a natural fit.

I'll move the three null expectations into UnknownModeOrEdgeIsNull. They can reuse its existing 4×4 grey photo, so no extra image is needed. I'll add a comment saying that unknown modes, unknown edges and a null source all give null, and that the de-lit mode is reached only through the _ex export. The positive check for mode 7 does not carry over. I should make sure some other test still shows that mode 7 gives an image, probably in the delit tests. The test should pin down both bounds: the first mode past the known ones (8) and the largest unsigned value.